Several source files each define their own private "refuse" helper with the same name but different behaviour. In the property-sheet code it shows an exclamation box. In the keystroke and hex/DATA code it puts an error on the message line. In the edit-command checks it shows a box but lets the caller pick the beep. Reading a refusal call therefore doesn't tell you where the message goes or which sound plays. I want one shared way to refuse, where every call site states the destination and beep explicitly, with no change to what users see or hear. The entry points that report success or failure should also return a declared status type instead of a bare int.

Today each file carries an anonymous-scope helper called Refuse. In the property code it wraps ShowMessage with MsgTo::Box and Beep::Exclamation. The keystroke and hex files wrap it with MsgTo::Line and Beep::Error. The edit-command file takes the beep as a parameter but hardcodes MsgTo::Box. The name is identical across files while the behaviour isn't, so someone moving a refusal between files, or reading one in isolation, can easily assume the wrong destination. Tell in the property file is a similar local wrapper, but it isn't part of this refusal cleanup, so I leave it alone.

I'll delete all the file-local copies and have every call go through a single Refuse(app, text, MsgTo, Beep), probably declared next to ShowMessage in a shared header. That part lives outside this file and still needs checking. I prefer this to keeping the local wrappers, or to giving them distinct names like RefuseBox or RefuseLine. Spelling out the arguments at each call site makes the behaviour visible where it happens and costs only a little verbosity. It also folds in the edit-command variant, which was already halfway there by taking the beep.

The main risk is changing behaviour by accident, so each call must pass exactly what its old local helper used. In this file that is MsgTo::Box with Beep::Exclamation everywhere. That covers the unknown-type message in ParseType, the NUMBER min/max required and invalid checks, the choice-too-long check, PropertyAdd's name-too-long, value-too-long and duplicate-property checks, and the invalid NUMBER and BOOL value messages. The keystroke and hex/DATA files get MsgTo::Line with Beep::Error. The edit-command file adds MsgTo::Box and keeps whatever beep each call already passed; notably the OTHER line-number hint stays Beep::Information. Message texts stay byte-for-byte the same. One thing to confirm is that the shared function accepts std::string from Format as well as std::string_view literals and constants like kReadOnly. The old property helper took const std::string&, while the others took std::string_view.

Separately, PropertyAdd's return type changes from int to Status, and TypeChar and InsertChars change the same way in the keystroke file. The bodies still return -1 and 0, and PropertyAdd still builds its result in a local int status. So Status has to be something that -1 and 0 convert to cleanly, probably an alias or a thin type over int. I need to check its definition. Declarations in headers must change to match. Callers that compare results against -1 or 0, or store them in int, should still compile, but I'll grep for them.

Edge cases are few because the logic doesn't move. Every early return still follows its refusal. The validation order in PropertyAdd stays the same: name length, then value length, then duplicate, then type parsing, then value checks. The keystroke comment about messages too long for the line becoming a box now has to be true of the shared path on its own. That depends on ShowMessage rather than the removed wrapper, so it should hold.

For tests, I'd pin down destination and beep per refusal class. A duplicate PropertyAdd should produce a box with the exclamation beep and return -1. An invalid BOOL value should do the same. A bad hex digit should produce a line message with the error beep. The NUMBER OTHER hint should produce a box with the information beep. Each test should also assert the exact message text, so that an argument mix-up during the conversion shows up immediately.